The link to the sauna reads the system clock in local time every time it times something. That means a time-zone lookup at each reading, several times per report, just to measure spans. The link should keep its timing cheap. The "no connection since HH:mm" text must still show the user's local time.

When no test or demo clock is set, LinkNow() falls back to QDateTime::currentDateTime(). That is local time, so every call consults the time zone. The link clock only measures spans: liveness, how fresh commands are, and the link's figures. None of those needs a zone, and they call LinkNow() several times per report, so the lookup is wasted work. Switching the fallback to currentDateTimeUtc() removes the lookup. Differences between two UTC readings come out the same. The sauna's clock is a separate thing and stays as it is. I will write this reasoning into the SetLinkClock comment.

The catch is any place that shows a link time to the user. LastGoodReply() now comes back in UTC, so TLiveView::NoConnectionText has to call toLocalTime() before formatting HH:mm. Otherwise it would print UTC. I should look for any other place that displays or compares FLastGoodReply or LinkNow() against local values. A test should check that the no-connection text shows local time when the last good reply is stored in UTC, and that liveness still works from UTC readings.